The screenshot-checking tests that run real host windows under Xvfb read the captured PNG by calling cairo directly. They include cairo.h, pull raw words out of the surface data with stride arithmetic, and must remember to destroy the surface. Each test does this in its own way. These tests should not depend on cairo themselves. They should read pixels and dimensions through one shared way of loading a capture, so the decoding lives in one place and a missing screenshot is still reported clearly. What the tests check must stay exactly the same.

Right now this scene-page test loads the screenshot with cairo_image_surface_create_from_png and asserts that the surface status is CAIRO_STATUS_SUCCESS. It flushes the surface and hands the raw cairo_surface_t* to pixelAt. pixelAt reads a 32-bit word at y times the stride plus x times 4 and splits it into r, g and b with shifts of 16, 8 and 0. The surface has to be destroyed by hand at the end, and an early ASSERT return skips that and leaks it. The host-window test has the same logic in its own copy, with its own stride walk over rows. Both depend on cairo's memory layout directly.

I am putting the decoding behind a small RAII helper in tests/support/capture_image.hpp. It loads from a path and exposes largeur(), hauteur() and pixel(x, y), and cleanup happens in its destructor. A free function that returns raw bytes plus stride would still leave every caller doing pointer arithmetic and tracking ownership, so a class is cleaner. pixelAt keeps its shape: it takes a const CaptureImage& and applies the same channel shifts to the word that pixel() returns. This only holds if pixel() gives back the same ARGB-style packing cairo used, which I need to keep in the helper. The lambda that offsets by origin changes its parameter type to match. The explicit destroy call goes away.

Failure handling changes form. The status check becomes a check that largeur() is greater than 0, with the same "no screenshot at" message. That means the helper has to report zero width when the file is missing or cannot be decoded, rather than throwing or crashing. In readScreenshot the old status branch left width, height and colours at their defaults on failure. It can now read the dimensions unconditionally, but only if a failed load gives zero for both, so the sampling loops do nothing and colours ends up as 0. That needs a look when I write the helper.

The build has to move the cairo dependency, or whatever decoder the helper uses, from these test targets to the support code. The tests' existing assertions (the canvas origin search along the diagonal, the sprite, background, stroke-check and text-pixel counts) pin down that the pixel values come out unchanged. A test on a missing path should confirm that largeur() is zero.